When a program walks through a CAN log frame by frame, it has no way to stop partway. It always gets every frame, and whatever sits after the point it cared about is still checked, so a broken tail can spoil a reading that already has what it needs. The reading side should be able to say "enough". It should then get no further frames, and the result should count only the frames read. That result should be whole, neither marked with problems nor refused. This should hold for both candump text logs and Vector BLF files.

Today `readCanLog` with a `LogVisitor` probably runs each reader to the end of the file. It calls the `frame` callback for every frame and judges everything after, including a truncated last line, which ends up in `problems` or refuses the file. I want the visitor to carry a pointer to a flag the caller owns. The readers check it after each delivered frame and stop reading as soon as it is set. I prefer this to making `frame` return a bool: any callback on the visitor can raise the flag without changing its signature, and a null pointer can keep today's behaviour of reading everything. Both the candump and the BLF reader need the check. So does whatever tallies `LogReading::frames`, so the count stops with the reading. The end-of-input checks that raise problems or refuse a file need a look, so that stopping is not taken as an early or broken end.

The edge that matters is where the stop lands. The frame that set the flag still counts, and nothing comes after it. Unread bytes are not judged, even when they would be refused. The test writes five frames in each format and stops on the second. It also has a candump case with a cut-off sixth line. In every case it checks that exactly two callbacks fire, that `frames` reports two, and that `whole()` holds.